Estimating a column of serialised sketches from Arrow (binary, large_binary, binary_view) first walks every row under the GIL and builds a row view for each one, holding the GIL and memory in proportion to the row count. Arrow chunks should be read in place, row by row, during the estimation itself. Results, and which corrupt row is reported first, must not change.

Today take_sketch_chunk builds a ValueReader over each chunk and loops over every row with the GIL held, calling add_null or add with a ByteView for each, then keeps the chunk alive. The SketchColumn is effectively a flat vector of Row entries that estimate_range indexes. For large Arrow columns, all of that per-row work happens before the GIL is released. I want the column to hold parts instead. An Arrow part remembers its starting index, its length and a ValueReader, and reads the bytes when the rows are estimated. Rows added one at a time from Python objects go into row parts: add_row appends to the last part only while that part is not Arrow, and starts a new one otherwise. Each part records size_ at creation, so global row indices stay in order across mixed parts.

The estimator then walks the column with a for_each_row over the range begin to end. It takes one callback for present rows and one for nulls, and the present-row callback can return false to stop at a corrupt row. That for_each_row still has to be written so it handles ranges that start and end inside a part. The chunk must still be kept alive through keep. I also reuse one SketchStateView per range through decode_state_view_into, which needs a test showing it matches the general reader and fully overwrites the previous view. Tests should also check mixed Arrow and object columns, slices with offsets, and that the reported corrupt row stays the same for any thread count.